When a script-driven tool's panel (speaker changer, vocal separation) is opened again, or its texts are rebuilt in another language, the option box shows the first entry even though an earlier choice is still in force. The box should always show the choice actually in force, so the panel never misrepresents which model a job will use.

Today FlushText rebuilds the box with setEntries(entryTexts()) and leaves it at whatever entry that lands on, probably entry 0. Meanwhile the model chosen earlier in the run stays in options->model, which the jobs read. The old comment admits this mismatch. The slot hands the index to a per-tool choose(), so the base class never learns what is in force. I could remember the last index in the widget, but that would duplicate state that already lives in options->model and could drift. Instead each tool exposes modelAt(index) and a reference to its model in force. The slot assigns through the reference. After rebuilding, FlushText picks the entry whose model equals the one in force. If no entry matches, the box keeps what setEntries left, presumably entry 0.

If setCurrentIndex fires the slot, it only writes back the same model, which is harmless, but that still needs a look. The header comment should be updated. The separation tool needs more than one entry for this to be testable, so it also offers the de-echo and all-vocals models. The test chooses an entry, returns to the selector, and reopens the panel. It checks the box index, calls FlushText, and checks the index again, for two speaker choices and two separation choices. It then resets the choice to 0.